Program files can be read differently depending on which operation reads them. On Windows, a Ctrl-Z byte inside a file cuts it short for some reads, so removing a line from a program can silently drop everything after that byte. Every read of a program file should see the same lines, whatever bytes the file holds, so that removing a line never loses others.

Right now `openForReading` takes a mode that defaults to "r". Only `readLine` asks for "rb", because `findLineFromEnd` seeks from the end, and a text stream can only seek to positions it has reported. Every caller that keeps the default gets a text stream. On Windows, text mode treats a Ctrl-Z byte as the end of the file. A reader on that path stops early. If the read feeds Remove's rewrite, the tail of the program is written back missing. Text mode also turns CR LF into LF for those readers, while `readLine` sees the CR. The readers already disagree about what a line is.

I could pass "rb" at each call site. I'd rather drop the mode parameter and open every file in binary, so no later caller can pick text mode again by accident. Reading in binary means the CR of a CR LF reaches the line-splitting code. The old comment says the CR goes with the line's end either way, but I still need to confirm that each binary reader strips it, and not only `findLineFromEnd`. That comment now covers all readers, so it moves up to `openForReading`, and the mode argument goes from `readLine`'s call. A test should write a program with a Ctrl-Z byte in the middle, remove a line, and check that the lines after the byte survive. It should also check that a CR LF file reads the same lines through `readLine` as through the other readers. The Ctrl-Z loss probably only shows on a Windows build.